The tug grid's column titles ("Hours", "Minutes", "HP", "Lines") and the tariff column titles are typed out as string literals in many places. A typo or a rename in any one copy would silently break column lookups or imports. The titles should each be defined once and used from that single definition everywhere.

In this file, tugRowProblems keeps a static list of the four tug titles for its messages. setTugRows builds a second copy of the same list to write the header row of a four-column TextGrid. Other code repeats the same list again: the tug grid content in EstimateModel, a columnTitles helper, and the title lookups in FeeCalculator's expandEveryTug. FeeCalculator's expandEveryTug finds columns by title, so the header written here must match it exactly. I am switching both spots here to a const reference to the shared tugsColumnTitles() list. Order matters, because the code indexes titles.at(c) for c from 0 to 3 and the row checks map hours, minutes, HP and lines by position. The shared list has to keep that order and hold exactly four entries.

paysKey now reads the section's pageSuffix instead of wrapping a char-pointer suffix in QLatin1String. The section info is probably changing shape elsewhere, so I still need to check that the "cbfApply_" keys come out the same as before. A test should check that setTugRows writes the same header that expandEveryTug can find, and that the paysKey strings are unchanged for every section.